Decoding stored texts is slower than it needs to be. Nearly all of them are plain ASCII, yet each one goes through the full strict UTF-8 decoder. ASCII texts should convert faster. The strict guarantee has to hold exactly as before: any byte sequence that is not valid UTF-8 is still reported as damage, even when it comes after a long run of ASCII.

Today decodeUtf8Strict builds a stateless QStringDecoder for UTF-8, decodes the bytes, and treats hasError() as damage, which probably surfaces as a StoreError. That is correct, but it is costly for the common case. Every byte below 0x80 is valid UTF-8 and maps one-to-one onto the same code point, so QString::fromLatin1 gives the identical result with no decoder at all. I will check the whole view with std::all_of, which needs <algorithm>, and take the Latin-1 route only when every byte passes. The check has to cover the entire input, not a prefix. A single high byte anywhere must send the text back through the strict decoder, or trailing damage would slip through as Latin-1 characters. An empty view passes trivially and yields an empty QString, and a zero byte is ASCII and becomes QChar(0).

The test should pin down that results are unchanged on both sides of the shortcut. On the ASCII side it covers empty, plain ASCII and a NUL byte. On the decoder side it covers two-byte, three-byte and four-byte sequences, including ones after 40 ASCII bytes. For damage it covers a stray 0xff after ASCII, a truncated sequence at the end, an overlong encoding and an encoded surrogate, each expected to throw. I will catch StoreError into an empty optional so that valid and invalid cases fit one table.